On the program detail screen, the Next and Previous buttons give the caller no way to tell whether the move happened. When the screen's check or the post refuses the row, nothing moves, and callers need to know that instead of assuming the move succeeded.

Today NextButtonClick and PrevButtonClick call move, which runs OkClick with tag 1. If ModalResult is still mrNone, the screen's own check has refused the row and shown its message, and move returns early. Otherwise it resets ModalResult and returns early if PostPending fails. If both pass, it moves the table cursor forward or back inside Guarded, puts the row back into edit and calls Activate. All of these paths return void, so a caller that steps through rows probably cannot stop once a row is refused.

I'll make move return false on the two refusal paths and true after Activate. The two button handlers will pass that result through. Since they are virtual, the header declarations and any overrides in derived classes must change their return types too. Those overrides still need a look. The header comment should say that a refused row means false and nothing moved. I won't return the post status separately, because "moved or not" is all a caller needs. A test should check that each refusal gives false with the cursor unchanged and that a normal move gives true. I'm not sure what a failure inside Guarded does, so that path needs a look.